Scripts can hold on to engine objects that live inside containers, and those references outlive the objects. CObjectsBox:GetObject hands a script the item's place in the box, which becomes invalid after Clear or RemoveObject. CArea:GetNearestPoint returns a pair whose point RemovePoint can take away while the script still holds the pair. Scripts should get results that stay valid, with nil meaning "none".

Today the binding layer treats any C++ class type as a bound class (IsBoundClass is just std::is_class). That leaves me only two ways to return a container element. A pointer ties the script to the element's storage, which the container can free at any time. A by-value return has no way to say "no element", and GetObject returns null past the last item. I want a copy the script owns, or nil. So std::optional<T> gets its own result rule: nil when empty, otherwise the contained value pushed by that value's own ResultTraits, so a bound class arrives by value. For this to work, optional must stop counting as a bound class itself. Otherwise the by-value class rule would also match it and the two specializations would be ambiguous. I exclude it in IsBoundClass. I match on the optional with cv and reference stripped, so const& returns are covered as well.

Elsewhere, BoxOps::GetObject copies the item into an optional. The area pair changes to hold an intrusive_ptr, with a "second" property that yields nil for a null point. A hostile script test should check that an item fetched before Clear stays usable, that an index past the end gives nil, and that a pair's point stays usable after RemovePoint.